When the photo manager is already running on a data folder, starting it again only brings the first window to the front. Any pictures or folders the second start was given, for example by opening files from the desktop, are dropped. The running manager should receive those paths and open them, just as a first start would. This matters because desktop "open with" actions and double-clicks usually reach an already open manager, and at present they silently do nothing. A later start with no paths should still just raise the window.

Today askRunning only connects to the local socket, disconnects, and reports that a manager is there. On the other side, acceptConnection drains the pending connections, sets each socket to delete itself on disconnect, and calls m_activate with no arguments at most once per batch. No data crosses the socket, so the paths the later start was given have no way to reach the running manager. The activate callback also has no parameter to carry them.

I'll have askRunning take an optional QStringList. It sends each path as UTF-8 followed by a zero byte. I'll use the zero byte rather than a newline because file names may contain newlines, and a path cannot contain NUL. After writing, it waits for the bytes to be written, disconnects, and waits for the disconnect if the socket is not yet unconnected, so nothing is cut off before the process exits. I'll cap the message at 1 MiB (1 << 20 bytes). A sender with more than that sends nothing and just raises the window. The receiver gathers readyRead chunks into a shared buffer per socket and aborts once it grows past the cap. On disconnect it reads what remains, splits on the zero byte, skips empty parts, and passes the list to activate. Because the message counts as complete only when the sender hangs up, activate now fires once per connection instead of once per batch. That is right, since each start has its own paths.

The header comment, askRunning's default argument and listen's std::function signature all change. Callers of listen must be updated to accept the list. In the manager that probably means forwarding it to the window's OpenPaths, and I still need to check that wiring. Paths are meant to be absolute, so the sender should probably make them absolute before sending, since the running manager has a different working directory.

The test should start two instances on one data folder. A plain askRunning should raise the minimized window and hand over an empty list. A second call with paths holding a space, a newline and non-ASCII characters should arrive exactly, which pins both the separator choice and the UTF-8 round trip.